Temporary files left behind by cut-short writes are cleaned up twice over, once for save slots and once for the record file. The two copies already differ in how they check a file and in how the age limit is written. Both should behave the same, so any later fix reaches both.

Today removeSaveLeftovers and removeRecordLeftovers each walk the folder with their own opendir/readdir loop. The save version opens through openRegular and checks the age against kLeftoverAgeSeconds, which lives in the save header. The record version checks the type and age on fstatat's result before it opens the file, with a bare 10 * 60. It never runs fstat on the descriptor it then opens, and it opens without O_NOCTTY. I want one loop beside syncFolder and Fd in the POSIX helpers, with the age constant moved there. The save header then includes posix_files.h.

Both name tests are plain functions taking a string_view, so a function pointer is enough. A template would only put the loop back in a header.

The shared loop does a no-follow fstatat for a cheap early skip. It then opens with O_NOFOLLOW and O_NONBLOCK, so a symlink is never followed and a FIFO never blocks. It runs fstat again on the open descriptor, so a file swapped after the first check is judged as it really is. It takes a non-blocking flock before the unlinkat.

Tests should pin these cases. A file exactly kLeftoverAgeSeconds old stays, and one a second older goes. A locked file stays, as do a symlink, a FIFO, and names the predicate rejects. A missing folder returns 0, and the returned count matches what was removed.